The FAT sweep and the FAT32 start-cluster probe stop two clusters short. Clusters are numbered from 2, but both loops end at the count of whole data clusters, so the last two data clusters are never examined. Lost directories or images stored there are missed. Both should cover every data cluster.

Today WholeDataClusters() returns data sectors divided by sectors per cluster, rounded down. FatSweep::Run uses that value as its exclusive end, and so does the loop in FixFat32StartCluster. Because the first data cluster is 2, the last whole cluster is that count + 1, so both loops skip two clusters at the top. The progress range ends at the count for the same reason. I also suspect the directory-data check rejects a first cluster equal to the count + 1, and the expected behaviour there needs to change.

I'll add one accessor in the header, SweepEnd(), that returns the exclusive end: WholeDataClusters() + 2, computed in 64 bits and clamped to UINT32_MAX so it cannot wrap. Both callers switch to it, so the bound lives in one place and is not recomputed inline. I'm keeping WholeDataClusters() as the plain count and rewording its comment. Tests should show that a lost directory in each of the last two clusters is found and that the progress high mark equals the count + 2.